Capture times are converted to calendar times with the time zone of whatever machine happens to be reading the capture. If a capture recorded in New York is exported on a machine set to Tokyo or UTC, the pcapng timestamps and the start time in `info` come out as different instants. The instrument's clock was set from the recording computer, so the zone that computer used is the correct one. Exports should give the same instants on every machine. For captures that carry no zone, users need a `--tz ZONE` option, and `--utc` as a shortcut, to say which zone to use.

Today LocalCalendar::DayOf finds each day's midnight with std::mktime on a tm filled from the year, month and day with tm_isdst = -1. That always uses the process's own zone. If mktime fails, it falls back to the UTC midnight and leaves offsetMinutes alone. So the result depends on the exporting machine's TZ. The fix is to give the calendar an optional TimeZone, taken from the capture or from the user's choice. When a zone is present, I take the naive midnight as local seconds, ask the zone for OffsetOfLocal at that moment, and subtract it to get the UTC midnight. offsetMinutes is the offset divided by 60. I keep the per-day offset rule: a clock change inside a day is still not followed, because the ticks don't follow it either.

When there is no zone, I keep mktime so behaviour on the machine's own zone does not change. I also tidy that branch so offsetMinutes is always computed from localMidnight minus midnight. On failure that gives zero, which matches the UTC fallback.

Choosing the zone belongs in one helper next to the calendar, CaptureZone. A zone the user picked with --tz or --utc wins. Otherwise it is the zone the capture recorded, read through CaptureReader::GetTimeZone. Otherwise there is none, meaning the machine's own. Calling TimeZone::Named on the recorded name can fail when this machine doesn't know the zone, and then the result is none as well. The command layer stores this zone when it opens a capture and builds calendars from it. Main validates --tz against TimeZone::Named.

A test should decode under America/New_York across the March spring-forward and check that save --pcapng and info give the same bytes under UTC and Asia/Tokyo, with a -05:00 offset at that midnight. Once the TimeZone key is stripped from the index, the output should differ by machine unless --tz names the zone.